The view for income, deductions and spending outside the project stores its working copy into the document through a hand-written run of per-field copies. Every member is named once where the window is laid out and again in StoreData and CopyIncome, so a field added to one place and missed in the other is silently left unstored or wrongly flagged as changed. I want each record the window edits (the incomes, the surplus and cash settings, the management options and the interest and per-income taxes) stored from a single declaration of its fields, with the same change reporting as today.

Today CopyIncome calls CopyField on dAmount, nFromYear, nToYear and m_strName and then CopySteps. StoreData does the same for dSurplusRate and dMinimumCash on the record, m_nYieldFormula and m_nMinusSurplus on the management options, and m_nInterestTax on the consumption-income options. Inside its loop over kIncomeCount it also copies each m_anOtherTax slot and mirrors each income's name into m_astrIncomeName. None of these lists is tied to anything else, and the other data views repeat the same pattern, so the shared header they all include is moving to a row-based form that can describe fields and copy them.

For the incomes, kPageForm already describes the page's fields, so I want CopyIncome to copy through kPageForm and keep CopySteps for the schedule. I still need to confirm that kPageFields covers the amount, both years and the name, because otherwise one of them would stop being stored. For the three side records I declare small row tables, each wrapped in a record form. Two of them use plain members. The tax table adds a path into m_anOtherTax that is indexed per row and repeated PR::kIncomeCount times, which takes the tax slots out of the loop. I considered keeping the loop and only swapping CopyField for a generic call, but that keeps the second list of names, and removing that list is the whole point.

The name mirror stays in the loop because it is not a copy from the working copy. It takes the record's name, which CopyIncome has just updated, and writes it into the option's name array. Its order inside the loop therefore matters. I switch it to AssignValue, which takes the destination first, so I have to check that the arguments now read (target, source) and not the reverse order that CopyField used. The changed results keep being combined with a bitwise OR, not a logical one, so every copy runs even after an earlier one has reported a change. SetDataData(-1) still runs on the record afterwards, and the early return when a document pointer is missing stays as it is.

The row count on the tax path must equal the loop bound, since both come from CDataProRestOtherClass::kIncomeCount. If the count were smaller, the last taxes would go unstored, and if it were larger, the path would index past the array. The rental and cost views take the same route, so the header change has to land with them.

A test should store an unchanged working copy and expect FALSE. It should then change each field on its own: each income field, the surplus rate, the minimum cash, both management options, the interest tax and every per-income tax slot. For each one it should expect TRUE and the new value in the document. It should also check that a renamed income shows up in m_astrIncomeName at the same index, and that an unchanged name alone does not report a change.